When worker threads push rows into the top of the result list quickly, the window cannot keep up. Every row added at the top is announced to the view on its own, and each announcement makes the view do its work again. When cells are long, the window thread spends time that grows with their length. The list on screen lags, and the workers, which wait for their rows to land, slow down with it. The list should show new top rows at about the display's frame rate, no matter how many arrive or how long their cells are. Everything the list holds must stay readable right away through the result-list calls.

Today `InsertRow` calls `beginInsertRows`/`endInsertRows` for every row, including index 0. `SetCellText` then emits `dataChanged` for each cell, and it strips each text at its first zero byte on the window thread. The worker hand-over builds the row from three copies of the texts, and the window thread then sets them cell by cell. So every top row costs the view a full insert notification plus three change notifications, and it costs the window thread a copy that grows with cell length. The cause is the per-row announcement, not the deque, which already takes top inserts in constant time.

My plan is to keep two views of the same deque. The result-list calls (`RowCount`, `CellText`) see every row. Qt's `rowCount`/`data` see only rows the view has been told of, counted from below the `heldBack_` newest top rows. A top insert bumps `heldBack_` and arms a single-shot `QTimer`. The first wait is computed so that catch-ups come no more often than `kViewPace` (16 ms, about one frame). `CatchUpView` then announces all held-back rows in one `beginInsertRows(0, heldBack_-1)`. I also considered coalescing the rows in the hand-over alone, but that would leave direct `InsertRow(0)` callers slow.

There are edge cases. An insert below the top must first call `CatchUpView`, so that the view's indices match before the insert is reported. `SetCellText` on a held-back row emits nothing, and for the other rows it offsets the index by `heldBack_`. `InsertRowAtTop(Row&&)` lets the hand-over move cells that were already cut on the worker, so the window's share no longer grows with length. `Row` has to become public for that. `kShownCharacters` caps how much of a cell the view decodes. `rowCount()` and `data()` in the source still need the matching offset.

Tests should pin these down. The view reaches the right row count eventually, so the existing test needs a `QTRY_COMPARE`. The list must keep up with rows coming from workers. The painted cells must match the style's, including elided long texts.